The drive pages don't cope with a narrow or small window. On the optimize (trim) page the header, description and status texts stay on one line and get clipped instead of wrapping. The schedule row (checkbox, day choice, time field, spin button) overflows when the page is too narrow. On GTK the spin button also logs size warnings. Every page should stay readable at the window's smallest size, with text wrapping to the width available.

Right now the optimize page builds its description and status with plain `label()` static texts. These report their full single-line width as their minimum and never wrap, and the shared header is built the same way. The schedule controls sit in a horizontal box sizer, so its minimum width is the sum of every control, which holds the whole page wide. I'm moving the other pages (diag, wipe, overprovision, drive info, and `addHeader` in the shared parts) over to `WXUtils::WrappingText`, mostly through a `DrivePage::wrappingLabel` helper. It wraps `WXUtils::WrappingText`, and these texts are added with `wxEXPAND`, so they take the sizer's width and reflow to it. Here I use the same helper for description and status. I switch the schedule sizer to a `wxWrapSizer`, so the controls move to a second line when there isn't room, rather than hand-coding a narrow-width layout.

The spin button is a separate issue. Its best size is measured at construction, before `SetRange(0, TrimScheduleEditor::kLastMinute)`. GTK sizes the widget for the digits of its range, so the cached size comes out too small, and GTK warns whenever it is given less than its own minimum. Calling `InvalidateBestSize()` after setting the range makes wx measure it again. For testing I'd shrink the window to its minimum. The header, description and status should wrap and not clip, the schedule should break onto a second line, and the GTK console should stay free of allocation warnings for the spin button.